The point trend is built only inside the command-line tool. The window needs to show the same trend, and the benchmark wants to time drawing it. The trend logic should be shared rather than tied to the CLI. A summary that fails to save should not stop the trend from showing.

Today runTrend calls cli::trendOf, which returns the points. It takes an optional database pointer, non-null only when canKeep holds, and writes freshly made summaries through it. That couples the trend to the CLI's store writes, and the window cannot use it. I am moving the trend to recording/Trend.h. Instead of a database pointer, it takes a keep callback for each summary it makes, and it returns success, filling points and a StoreError. The window can then keep summaries through its own path, probably the context's keepSummary, which writes on the next save. The CLI and the benchmark write directly with store::writeSummary.

In runTrend, the callback gives writeSummary its own ignored error, because a failed write only means the summary is made again next time. A real read failure from trendOf still goes to storeError. When canKeep is false, the callback does nothing. The includes move to cli/StoreWrites.h, and other CLI files that used cli/Trend.h need the same change. A test should check that a trend still prints when canKeep is false. It should also check that summaries are reused on a second run when canKeep is true.